Reading deeply nested JSON overflows the stack on threads with ordinary stack sizes. The parser recurses once per nesting level, so a text near the maximum admitted depth needs several megabytes of stack. Any depth the reader admits should read safely on any caller's thread, with no stack-size requirement on the caller.

The header comment promises stack-safety at any admitted depth, but with a caveat. The underlying parser recurses once per nesting level, at roughly 100 bytes per level in an optimised build and about 400 under AddressSanitizer. So a caller reading 10,000 levels needs a few MB of stack. The new test reads a text of json::kMaxDepth levels and expects success, and I want that to hold on a default-sized thread. Rewriting the parser to be iterative would be the thorough fix, but that is a large change to code I would rather leave alone.

Instead, any text nested deeper than 128 levels is parsed on a short-lived helper thread with a large stack while the caller waits. Shallow inputs stay on the caller's thread and don't pay for a thread. This probably needs a cheap depth pre-scan that skips brackets inside strings, and the result and error have to be handed back unchanged. Read probably has to run that scan before choosing a thread. The tests should pin two things: exactly kMaxDepth levels reads back and round-trips through ToString, and kMaxDepth+5 levels is rejected. The header comment must be updated to describe this.